In a job that prints a ROI report (PRINTROI) and then a hard copy (HCOPY), the hard copy does not come out as its own print. When printing goes to a PDF folder, its file can carry the name and title of the ROI report printed just before it. That makes the two outputs hard to tell apart and mislabels the hard copy. Each print a job makes should be named and titled for what it is, whatever was printed before it. The hard copy's file should start with "Hard_Copy_Print" and carry the title "Hard Copy Print". The ROI report should start with "ROI_Info" and carry the title "ROI Info".

A job's hard copy takes its file name and title from the name of the print. When a ROI report has just been printed, that name probably still holds "ROI Info", so the hard copy inherits it. I still need to find where the print request sets the document name and where the hard copy path reads it. The likely cause is that the hard copy path never sets its own name and relies on whatever the last print left behind. The fix belongs there: the hard copy should always name itself "Hard Copy Print". I prefer that to clearing the name after every print, because an empty name would give the file a blank or default title instead of the right one.

For the test, the jobcon fixture already runs jobs through JobconForm->StartButtonClick(). I point printing at a PDF folder with hal::PrintToPdfFolder, and a small guard resets it to an empty path so that later tests go back to the system's printer. I give slot 1 a ROI at index 2, from 100 to 120, so that PRINTROI 2 has something to report. Then I run PRINTROI 2 followed by HCOPY.

The wait is the delicate part. Prints are queued through ComData->PrintRequest, so the test waits up to 20000 ms for three things together: the job to stop, PrintRequest to be 0, and exactly two PDFs in the folder. If the wait fails, the message lists the files that are there. Sorted by name, "Hard_Copy_Print" comes before "ROI_Info". I assert both prefixes, which pins down the file naming.

The title is a separate check, because a file name can be right while the embedded title is stale. For each file I run pdfinfo with a 60000 ms limit. I then match "Title:" followed by whitespace, the expected title, and a newline. The newline stops a longer or different title from passing. This makes the test depend on pdfinfo being installed, which is worth confirming on the build machines. The test needs QDir and QProcess includes.